The experimental options, performance options and the chosen audio devices (microphone, output, monitor) are not kept between sessions. Users have to pick them again after every restart. These choices should be saved whenever they change and restored when the app starts.

Right now MainComponent keeps the experimental options as two loose bools, experimentalEnabled and autoReclaimFocus, with a comment saying the Settings page loads them. tickFocusReclaim reads them directly. The saved device names exist, but picking a device does not persist anything. The monitor combo only holds its choice until the monitor output exists. I'm grouping the experimental flags into a tezmo::ExperimentalSettings member, and adding a performance group next to it. Each group gets load and save functions that go through staged files, so persistence lives in one place and isn't scattered across the pages.

The rest follows from that. tickFocusReclaim now reads experimental.enabled and experimental.autoReclaimFocus. The constructor loads all three groups before building the UI. applyDeviceSelection and the monitor combo's onChange call saveDevicePrefs. One edge case: device saving should only happen once the three sidebar device lists are filled, otherwise an empty choice could be written over the real one. The test access struct keeps its experimentalEnabled() and autoReclaimFocus() accessors, but they now point into experimental. That way the existing focus-reclaim tests keep checking that the reclaim only happens when both flags are set and bindMode is 0.